The image window and its view keep their state in bare integers. The window's mode is 0, 2, 3 or 4, and the view's dragMode is 0 or 1. The view's startX/startY/endX/endY fields mean corners during a rubber band but size and position during a composite placement. The view also copies pixel pointers and sizes out of the image it shows. This makes the code and its tests hard to read and easy to break. Make these states and shapes explicit and self-describing, keep every behaviour the same, and have the interactive tests say what they mean.

Right now ImageWindow::mode is a plain int. startCrop sets it to 3, startComposite to 4 and startSliderOperation to 2. onViewRelease compares against 3 and 4, and a finished crop drops the mode back to 0. ImageView::dragMode is 0 for a rubber band and 1 for placing a composite. The four corner fields do double duty. In rubber-band mode startX/startY are the press point and endX/endY the current pointer. In placement mode startX/startY hold the placement size, set from kPlacementSize or the source's width and height, and endX/endY hold its top-left. applyComposite reads endX/endY as the composite offset. The interactive tests mirror all of this with assertions like mode == 3 and startX == 30, which say nothing about intent.

The fix is to give each of these a name. mode becomes a scoped enum with Idle, Slider, Crop and Composite, and dragMode becomes RubberBand or Placement. The overloaded corners split into a band start and end, kept as points, plus a placement rectangle with left, top, width and height. rubberBand() then returns a Rect instead of filling four out-parameters. drawOutline takes that rectangle, so draw() can pick either rubberBand() or placement and draw one outline. noResize becomes a bool, and so does the view's dragging flag. The view holds a pointer to the Image it shows rather than copies of pixels, width and height, which is why the view tests move from follow() and the four-argument setImage to setImage(image, toggle). I considered just adding named constants for the ints. That would leave the shared corner fields, and they are the real source of confusion, so I am splitting the fields too.

One coupling must survive the split. The existing test relies on a composite picked after a crop landing at the crop's end corner (12, 7), because the old placement offset was literally the rubber band's end point. With separate fields I keep this on purpose: a rubber-band move also sets placement.left/top to the pointer. I also rewrite the test comment so it states that behaviour directly and no longer mentions shared fields.

Edge cases stay as they are. A click without a drag still leaves width or height zero, so no crop runs and the mode stays Crop. A drag toward the upper right or lower left still gives a negative height, which crop turns round. When the source is null or has been released, the placement size falls back to kPlacementSize, which the tests expect as (4, 4). Switching to the matte controls leaves the mode at Slider.

The rest of the window file follows: startCrop, onViewRelease, startComposite (which now resets placement to {0, 0, kPlacementSize, kPlacementSize}), applyComposite, startSliderOperation and hideSliderControls. The view's push, drag and draw paths move to the new fields. Whatever else calls setImage or reads imageWidth, or still uses follow(), probably needs updating as well. The rotate test now reads the shown image's width through image().

In the tests, every numeric mode and dragMode check becomes an enum comparison. Placement-size checks read placement.width and placement.height. The noResize cases use true and false, and the reset is checked with EXPECT_FALSE. The tests should still pin the crop lines, the composite offsets at 0 0 and at the band's end, the slider states and the view's pixel output, so they show the refactor changes nothing.